The farmer search in the new-weighing form gets slow and unreliable on stations with many farmers. Every match is loaded and listed, however many there are. An answer for an older text can replace the list after a newer one has arrived. Down or Enter pressed before the answer comes in acts on a list that belongs to an earlier text, so the wrong farmer can be picked. The search should show only a bounded number of the first matches and tell the operator to narrow it when there are more. The list should always reflect the text in the box. Keys typed early should act on that list once it arrives.

Today `_search` bumps `m_searchGeneration` and runs the use case with the raw text on a worker through `runThenDeliver`. When an answer is delivered, the generation only decides whether the spinner hides. Every answer, stale or not, clears `m_results` and refills it. So answers that arrive out of order can leave the list showing matches for text the operator has already changed. The event filter makes this worse. It sends Down and Enter to whatever `m_results` holds, as long as it is visible and non-empty. Nothing stops it from acting on a list that answers an older text. There is also no bound on the query, so a broad two-letter search maps every matching row and fills the widget with all of them.

I want the fix in two places. First, the search itself carries a limit down through the use case, repository and data source as a `FarmerSearch` holding the text and a limit. The database call gets both. I ask for `kShownFarmerMatches + 1` rows, 50 plus one, so one extra row tells me there are more without a separate count. Cutting the list only in the widget would still read and map every row. The database `searchFarmersByName(text, limit)` still needs a look to confirm it applies the limit in the query. A new `m_moreResults` label under the list shows when more than 50 come back.

Second, the form tracks two generations: the newest search and the one whose answer the list shows, `m_answeredGeneration`. An answer whose generation is not the newest is dropped outright, and the list stays as it is. I considered letting Down and Enter act on the old list, but that is exactly how the wrong farmer gets picked. Swallowing the keys would feel broken. So while the two generations differ, Down, Return and Enter are queued in `m_pendingKeys` and consumed. When the matching answer lands, `_replayPendingKeys` runs them against the fresh list. The first Down focuses row 0 and each further Down moves one row, capped at the last. Enter after a Down activates the current row. Enter with no Down activates only when there is exactly one match. If the list is empty or hidden, the remaining keys are simply dropped.

Edge cases drive the bookkeeping. Text shorter than two characters answers synchronously, so it marks its generation as answered; otherwise keys would wait forever. Each new search clears the queue, since the keys belonged to the old text. `_selectFarmer` also sets the answered generation equal to the new one and clears the queue. Once a farmer is chosen, both the list and the note stay hidden. Filling, clearing and hiding go through one `_showFarmerResults` helper. It keeps `m_farmerResults` to the shown slice, so item indexes still line up with entities.

Beyond this file, the header needs the constant, the new members and the label pointer. The repository interface, the implementation and the local data source change their signatures. `SearchFarmersUseCase` takes `FarmerSearch` instead of `QString`. Test doubles for the repository probably need the same update.

Tests should pin down several things. The use case should receive the text with a limit of 51. More than 50 matches should show exactly 50 with the note, while 50 should show no note. A slower answer for an older text that arrives after the newer one must not replace the list. Down or Enter typed before the answer should be replayed on the fresh list. That includes Enter picking a single match, several Downs stopping at the last row, and keys being dropped when nothing matches.